Some "nothing was sent" checks in the tests assert that the emulator's request log is empty. The library's event thread can ask the emulator for events at any moment, so these checks fail at random. The tests should assert only that no FIB went out, so they are stable and still catch stray commands.

In RawSender.RefusalsAndFaults, after DKI_CT_SendReceiveFIB refuses an oversized payload with FSA_STS_CT_REPLY_TOO_LONG, the test asserts that emu.RequestLog() is empty. That log also records requests from the library's event thread, which polls for events on its own schedule. Those entries have nothing to do with the refused call, so the assertion fails whenever the thread happens to poll in between. What I actually care about is that no FIB reached the firmware.

The DeviceTest fixture gains a SentFibs() helper that collects the FIBs of the entries containing "fib", and the moderation and profile tests switch to it. This test probably doesn't derive from that fixture, so I'll loop over the log inline and assert that no entry contains "fib". I'll print each offending entry's dump() so a failure shows what was sent. I'll keep the "count larger then packet size" output check exactly as it is.